The registry header describes its API through Windows: each method comment names a Win32 call (RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegDeleteValue). The access-flag note says KEY_WOW64_64KEY picks the 64-bit view "on Windows". The Run key is said to exist "as on Windows". A reader who does not know Win32 cannot tell what Open, Create, the read and write methods, or DeleteValue actually do. The comments should instead say what each call does with the registry files here, so the header can be read on its own. Behaviour and signatures stay as they are.

Right now every comment in RegistryKey leans on a Win32 name. Open says "RegOpenKeyEx: nullopt when the key does not exist". Create says "RegCreateKeyEx". ReadDword and ReadString share "RegQueryValueEx". The writers share "RegSetValueEx". DeleteValue says "RegDeleteValue". The useful part of each comment is already the clause after the Win32 name: nullopt when missing, creates folders, refuses line breaks and NUL, true when the value existed. So I keep those clauses and put a plain verb in front: Opens the key, Reads a value, Writes a value, Deletes a value. Nothing in the behaviour changes. The declarations, including the `error` out-parameters and the `access` arguments, stay exactly as they are.

The access-rights block is harder. kKeyRead, kKeyWrite and kKeyWow64_64Key keep their numeric values, because callers pass them. The note still has to explain why the WOW64 flag is harmless. My wording is that the registry files have one view, and that kKeyWow64_64Key, the 64-bit view a 32-bit program on a 64-bit system asks for, opens the same key. That states the outcome without sending the reader off to Windows. Deleting the flag would be tidier, but it would break callers, so that is out of scope. The file-top line "The Run key always exists, as on Windows" becomes just "The Run key always exists".

The same cleanup belongs in the desktop_exec.h comment, which calls the command-line form "the Windows form". It also belongs in the window/copy-data header, whose comments cite FindWindowW and SendMessageW and compare the no-deadlock behaviour to Windows' delivery of sent messages. Those should describe what FindWindowByTitle and SendCopyData do instead. Since only comments change, I see nothing for a test to pin down. A build is enough to confirm nothing else moved.